When the shared Postgres database refuses a write because it is busy, read-only or full, the user's report gives advice about this PC's files, which is wrong for a server. The report should say what the server's refusal means and what to do, such as telling the server's administrator.

Today PostgresStore::failure turns server states into StoreError::of(kind, code, words). The report then adds the same SQLite-based meaning line that the local file store uses. That advice concerns local files and does not fit a server. I am giving StoreError an explained flag. The Postgres store's texts (serverFull, serverReadOnly, serverBusy, serverRefused) go in front of libpq's words, and the report shows that reason on its own. Connection failures get the same treatment. Unique violations (23505) stay plain, because CodeInUse keeps its usual wording.

The shared fault tests currently compare against Database::describeFailure for every back end, so they would fail for Postgres. I am adding a virtual meaningOf(kind) to the fixture interface. The files fixture maps Busy, DiskFull and anything else to SQLITE_BUSY, SQLITE_FULL and SQLITE_READONLY. PostgresFixture returns the matching Postgres text, filling in m_store.location() where the text takes it. The tests then compare against fixture->meaningOf for busy, read-only and disk-full writes.